The benchmark program currently pulls in the unit tests' helper headers to get its board positions and position-building helpers. That ties a standalone tool to test-only code, and probably to the test framework as well. The benchmark and the tests should instead share one home for the named positions, the suite of benchmark positions and the helpers that build engines from rows or move lists. Neither should depend on the other's support code. The search and threat tests must keep exercising exactly the same positions, with the same expected results.

Right now the search tests reach everything through the `testing` namespace. That covers `testing::positionFromRows`, `testing::startedEngine`, `testing::playMoves`, `testing::onTwenty` and the row tables such as `TWO_FIVE_SQUARES`, `SINGLE_BLOCK`, `FOUR_THREE`, `FOURS_IN_5/7/9`, `OPEN_THREE`, `FACING_OPEN_FOUR`, `MIDDLE_GAME` and `TWO_DOUBLE_THREES`. These come from `test_positions.h`, alongside `test_util.h`. The benchmark includes both headers and then defines its own `BenchPosition` struct and `SUITE` table. Most entries carry protocol move strings, but `quiet15` points at `&testing::MIDDLE_GAME` through the `rows` field. So the benchmark cannot even be built without the test helpers, and the positions list exists in two places with different shapes.

The problem is a layering one, not a behavioural one. Positions and the little builders around them are not test logic. They are fixtures that describe boards, and both the benchmark and the tests want them. Keeping them under `testing` makes the benchmark a consumer of test support. Anything test-only that `test_util.h` drags in then comes along with it.

I could have the benchmark link the test support library, or copy the few row tables it needs into the benchmark source. The first keeps the dependency I want gone. The second duplicates `MIDDLE_GAME` and would let the benchmark's quiet position drift from the one the tests pin down. Instead I'll move the row tables, the engine builders and the benchmark suite (with `BenchPosition`) into a header on the benchmark side, under a new `positions` namespace. The benchmark then only needs that header plus `engine/engine.h`, and it brings the two names in with `using positions::BenchPosition` and `using positions::SUITE`. `BoardSnapshot` stays in `testing`, because comparing board state before and after a search really is a test concern. So the search test keeps `using testing::BoardSnapshot` and switches to `using positions::positionFromRows`.

In the tests, every `testing::` qualifier on a position or builder becomes `positions::`. The `startedEngine` calls need care: both the one-argument form with 15 and the width-and-height form used by `selfPlay` must keep working. So must `playMoves` with its brace-initialised move lists and the pointer-to-rows loop in `PlaysIntoForcedWins`. The threat-search and fixed-depth tests change the same way, including their `using` declarations for `FOURS_IN_*` and `onTwenty`. The test files drop their include of `test_positions.h` but keep `test_util.h`. The new header therefore has to reach them some other way, probably through `test_util.h` itself, and I still need to check that. The build rules also still need a look, so the test target can see the benchmark header's directory and `test_positions.h` can be deleted.

Only names and locations change. No expectation in any test moves, such as the depth-8 five at (2,3), `nodes` being 0 or 1, or the `WIN_SCORE - 3` and `-WIN_SCORE + 2` values. That is the point: the same tables feed the same engines.

For verification, I want the full existing suite to pass unchanged, since that shows the moved tables are byte-for-byte the boards they were. `IterativeDeepening.IsDeterministic` on `MIDDLE_GAME` and the threat-code tests are especially sensitive to any stray change in a row. I also want the benchmark to build with no test header on its include path. Its `quiet15` entry should still resolve to the same middle-game rows the tests use, and the move-string entries should still load.